When a user variable line has a name longer than the allowed maximum, the name is cut to that length. If the cut leaves a blank at the end, the stored name differs from what comes back after saving and reloading. Names should survive a save and reload unchanged.

In ParseUserVariableLines, each line is split into a name and a value. The entry's name is built with name.left(MaxNameLength), and nothing is done to it after that. If the name has an inner space that falls just at the cut position, the stored name ends in a blank. The file parsing probably trims names when it reads them back, so such a variable would come back under a different name than the one held in memory. Trimming after the cut fixes this where it arises. Trimming before the cut would not help, because an inner blank only reaches the end once the cut is made.

Trimming can make the name shorter than the limit, which is fine. The value handling and the NotANumberMessage error path stay as they are. I still need to check that names are trimmed the same way wherever they are written and read, and whether a name could end up empty after trimming. A test should use a name longer than the limit whose character just before the cut is a space, and check that the stored name has no trailing blank and matches after a write and read.